The XML layer's decoration stores, for each element, an index record holding one pointer per tag number between the lowest and highest tag of its children. Configuration entries usually set only a few options whose tag numbers lie far apart, so these records are mostly empty pointers. The index can then cost several times as much heap as the document itself. I want element records to take far less space for sparse tag ranges. Look-up of a child by tag must stay constant-time. The top-level tracker record must keep its current full pointer layout, and the heap must still hold only compact records.

Today an element's compact record is the parse_xml_tracker header followed by one xmlNode pointer per tag from lowest_tag to highest_tag. Readers reach those pointers through parse_xml_tracker_slots. When an element's children have tags far apart, almost every pointer in that range is null, at eight bytes each. The scratch record used during the scan is full width and needs to stay that way. So does the XML tracker above the roots, which is reused across documents. Only the compact copy taken from the caller's heap needs a new shape.

I'll make a compact slot a 16-bit index: 0 means no child, and n means the n-th entry of a list of first-child pointers. That list follows the slot table, rounded up to pointer alignment. The cost is then two bytes per tag of the range plus one pointer per tag actually present, and look-up is still two array reads. I prefer this to a sorted list with binary search, or a hash, because both would lose the constant-time read the header comment promises. The shared header gets helpers for the list offset, the total size, and typed access to the slot table and the list. It also gets a static_assert that PARSE_XML_TAG_COUNT is below 65536, so an index can always hold every tag. The list is ordered by when each tag first appeared. To support that, the scratch record has to remember the tags it filled, in order. That same memory lets compaction and clearing cost the number of filled tags plus a zeroed slot table.

Other things need to change with this. The header documentation should describe the two layouts. parse_xml_tracker_child has to read the slot table for element records and the full pointer slots for the XML tracker. Any other reader that still uses parse_xml_tracker_slots on an element record needs a look. Tests should cover a record with widely spaced tags, one with a single tag, an empty record, and chains of several same-tag siblings. Each should check that look-up returns the right first child and that next_same_tag chains are intact.